In the menu carousel, a key press is sometimes ignored depending on when it lands: the menu forgets pending keys on every 30th frame. Presses should always register once the stick's repeat delay is over, so navigation feels reliable and tests need not dodge specific frames.

The test helper in menuWithPad currently waits, via readsKeys, until m->joytimer is above 10 and also until neither timer + 1 nor timer + 2 is a multiple of 30. The comment says why: a key pressed after this frame is read on the next one, and the menu forgets keys every 30th frame, so those frames would drop the tap. That workaround only hides the real fault, which is the periodic clearing in the menu itself. Probably the menu's per-frame logic still needs a look so keys are no longer wiped on that schedule and survive until the carousel reads them.

Once the menu keeps pressed keys, the frame-modulo part of readsKeys is dead weight, so I reduce it to the joytimer > 10 check and reword the comment to say the carousel reads keys only after the stick's repeat delay. Tap still runs frames until readsKeys holds, within a limit of 40, before pressing. The tests should pin down that taps sent on any frame, including those near multiples of 30, move selectedItem and change menustate as expected.